The TLS tests judge session resumption only by the demo server's own counts, so they cannot tell what the engine's client itself did on each connection. Tests should be able to learn, from the client side, whether every TLS connection of the engine resumed a session. That lets them check the engine's behaviour directly.

Today `DownloadEngine` passes only the thread starter and the `storeLoaded` seam from `EngineSeams` down to `JobQueue`, and from there to `TlsShare`. The TLS test reads `site.MediaTls()` for both handshake and resumed counts. That measures the server, not whether the engine's curl handles actually reused the shared session. I am adding a `handshaken` callback to `EngineSeams`. `DownloadEngine` forwards it, alongside `storeLoaded`, into `JobQueue`, and the queue hands it to `TlsShare`. `TlsShare::Report` reads `CURLINFO_TLS_SSL_PTR` and calls `SSL_session_reused`. It returns false when no TLS connection exists yet, so the caller can ask again later. Where the transfer code calls `Report`, and how often, still needs a look.

The thread-starter overload of `InstallEngine` builds `EngineSeams` by aggregate initialisation, so it needs a third null. When the seam is unset, `Report` returns true and does nothing. The test should pin down that the first job has at least 4 handshakes with all but one resumed, and that the server's handshake count matches the client's. It should also check that a second job resumes every connection.